When a file that was read earlier is committed over, the commit checks the target and then renames the new file over whatever holds the name at that moment. If something else is swapped in after the check, it is silently destroyed. The commit should displace only the file that was read. Anything else should keep its name, and the write should fail, naming the path.

Today `Commit` finishes the temp file, runs `CheckTarget`, then calls `renameat` from `tempName_` onto `name_`. There is a window between the check and the rename. Whatever occupies `name_` when the rename runs is unlinked, and nothing tells us what it was. A plain rename cannot fix that. When `replaces_` is set, I want to use `renameat2` with `RENAME_EXCHANGE`. This puts the displaced entry under `tempName_`, where I can inspect it. I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and compare it with `SameEntry` against `replaces_->st`. If it matches, I unlink it, set `committed_`, and sync the folder when `durable_` is set, as the existing path does. If it doesn't match, or the stat fails, I exchange back so the intruder gets its name again, then raise via `RaiseSwapped(path_, false)`.

Some file systems lack the exchange. On `EINVAL` or `ENOSYS` I fall back to the old `renameat`, and the earlier check has to do. Any other errno is a write error on `target_`. The exchange-back result isn't checked, which probably deserves a look. A test should swap an entry in between read and commit, then assert two things: the commit raises, and the swapped-in entry is still under its name.